The launcher has no way to report its own version from the command line. Users and scripts should be able to run it with --version, get the version printed and have nothing else happen, even if other or invalid options are also given. Separately, when a headless run restarts itself after a self-update, some of the options it was started with, such as repair, are lost. Every headless option should come back exactly as it was.

ParseCommandLine walks the arguments, builds a joined string for the -multiwindow substring check, sets the headless flags and collects anything unknown. It then refuses unknown options in headless mode, refuses --yes together with --no, and probably refuses answers given without --headless. I add a version field to CommandLine and recognise --version in the loop. Once multiWindow is worked out, the function returns the line at once when version is set, so none of the later errors can block it. A test should pin down two things: --version alone parses, and --version combined with --headless --yes --no and an unknown option also parses, with version set and answers left at Ask, because answers are only filled in after that return.

The relaunch list in RunHeadless is put together by hand. It adds --headless and --yes or --no but never --repair, so a repair run does not survive its own self-update. I put the reverse of the parser next to the parser, as a function that turns HeadlessOptions back into arguments, so the two cannot drift apart again. RunHeadless then has to use it, and it still needs a look at where -multiwindow gets added. A test should feed every combination of repair and answers through this function and back through ParseCommandLine, and check that the same options come out.